Messages that name a file put the path's raw native bytes into text that is otherwise Windows-1252. A UTF-8 or UTF-16 name with accented letters then comes out garbled, or wrongly re-encoded. File names in messages should appear in Windows-1252, with '?' for any character that code page lacks.

Today quotedPath wraps path.string() in double quotes. Every other part of a message is built in the directory's Windows-1252 code page, and the message stream may later turn the whole message into UTF-8. On a system with byte names, which are nearly always UTF-8, an accented name is therefore converted twice. Where path's value_type is wider, path.string() goes through the narrow conversion, which may fail or lose characters. I will add pathText, which branches on sizeof(value_type). With byte units it hands native() to utf8ToWindows1252. With UTF-16 it maps each unit through windows1252Byte and writes '?' where the map has no byte. It skips the low surrogates so that a surrogate pair yields a single '?'. quotedPath then only adds the quotes around pathText.

The veskquery message that names a reattached document should use pathText too rather than the bare path. The header comment should state the encoding. A test should pin down an accented UTF-8 name coming out as its Windows-1252 byte, and a character outside the code page coming out as '?'.